On the party member registration card, the buttons for the person's posts, democratic appraisals, rewards and punishments, technical titles, flowing member, difficult member and going abroad do nothing useful. After the person is saved, each one only shows a message that the function is not yet available, such as "“出国出境”功能尚未提供。". These buttons should open the person's real windows, the same ones the member manager's menu opens, with the user's rights checked the same way. Until they do, users must leave the card and go through the manager to see or edit this data.

Today each of the seven Open* slots in TFmPMRegCard calls notYetAvailable with a caption. It first runs requireSavedPerson, and when that allows it, it shows ShowInfo with FunctionNotAvailable(caption). The comment says the windows belonged to another part of the system. Those windows now exist: the sub-set window, TFmSubSet, and small cards such as TfrmAbroadCondition. So the placeholder can go.

I could construct each window directly from the card, but then the card would skip the rights check that the manager menu applies, and it would repeat how each function picks its window. Instead I will route every button through RunMemberRecordFunction from MemberRecordWindows.h, passing a MemberFunction id from MemberFunctions.h. With that, the rights and the window choice live in one place, as the new comment above the slots says. I am replacing notYetAvailable with openPersonWindow(int functionId) in both the header and the source. It keeps the requireSavedPerson guard, so an unsaved person still gets the existing prompt and never opens a window. For the person it passes the trimmed text of items A0000 and A0101 from QryRegCard(). I take these to be the person's key and name, though I should confirm what RunMemberRecordFunction expects. The mapping is Posts, Appraisals, Rewards, Titles, FlowingMember, DifficultMember and StayAbroad. I still need to check that each id is a function the rights manager knows about.

The existing test saves a member and then clicks btnAbroad while expecting the "not yet provided" message, so it has to change. It should now wait for a modal TfrmAbroadCondition, record that it opened, close it, and check that no message was posted. It should then do the same for btnPosts with a TFmSubSet, without checking for messages. Together these cover both kinds of window: the small card and the sub-set window.